When per-atom DOS files are written from a DOSCAR, each value field should come out exactly as it was read. Sums of atoms should still add the real numbers. Today every block is parsed into doubles and formatted again, which is slow for big files and uses 8 bytes per value. The loaded blocks should take less memory, with the existing input-size limit and its error message kept as they are.

Right now readdos takes a flat double buffer. For each atom it skips the block-header line and calls read_rows, which fills NPOINTS rows of NPCOL + 1 doubles, energy first, at ldos + a * block. prepare reserves that buffer, and all_atoms and one_atom hand each slice to writedos, which formats the doubles again. I want to keep the energy of each row as a double but store each value field as a compact code: the four digits, the exponent and the sign of an E12.4-shaped field. Writing a field back then means copying those parts, and its double is only worked out for sums. Fields in any other shape get parsed fully and go into a side table of doubles that the codes index into. The reader therefore fills an AtomBlocks with energy, codes and specials, and read_coded_line does one line at a time.

One edge case: if there are rows to read but the data format is invalid, readdos has to throw the same format-syntax Failure before it reads any data row. With zero rows it should not throw. Several things must change along with this. The allocation moves to the caller, and the UINT32_MAX size check is kept as a count of 8-byte doubles, so the limit and the "Allocate input array failed!" message stay the same, and bad_alloc maps to that message too. writedos has to accept codes, and write_sum has to decode them. Tests should check that atom files come out byte-identical to the input fields for both canonical and odd shapes, and that sums match the earlier results.